When a permission change runs but the file system silently keeps different mode bits than the ones asked for, the user only gets a generic "problem" dialog with no details. The dialog should instead say which mode was wanted and which one the file actually has, so the user can see the file system ignored it.

Today PermRunner::commandDone stats the file after a mode command and compares its 0777 bits with the mode applied to modeBefore_. On a mismatch it calls finish with a failure text built from strerror or the octal mode. WinBtmod::runEnded then shows Txt_PbBtmod with an empty explanation, so that text never reaches the user. The runner already exposes the missing program through missingProgram(). I'll give it a second accessor for this case: an optional pair of the wanted and found permission bits. It is set only when stat succeeded and the bits differ, and it is reset in start next to missing_. I'm keeping this structured instead of parsing the output text, because the dialog needs the two modes shown through Perm::modeText and a localised Txt_ModeNonGarde string.

In the header I'll add <optional>, the struct and the member. In WinBtmod I'll pull the dialog into reportFailure(explanation). The non-UTF-8 name path also calls it, with an empty explanation. A test should check three things. A run where the mode is not kept fills wanted and found correctly. A stat error leaves the accessor empty. A new start clears the previous value.